Every registry read is far too slow: each value lookup or key check re-reads and re-parses the whole root file, then copies the entire hive, even when nothing has changed. A program that reads many values pays this cost over and over. A change left behind by a process that died can also block other writers for a long time. Reads should stay current with the file on disk but cost little when it is unchanged. Oversized files should be treated as damaged, and oversized writes refused. `qmt-bench registry` should measure this.

Right now `RegistryStore::load` opens the root's file, reads up to `RegistryHive::kMaxFileSize + 1` bytes, parses it and returns a `RegistryHive` by value. Inside a batch it copies the batch's hive. Then `value`, `keyExists` and `listNames` each call it and throw the whole thing away after one lookup, so a key with many values or a deep tree costs a full parse and a full copy on every call. Changes go through a `QLockFile`, and a lock left by a dead process is only taken over after `kStaleLockMs` (30000), sooner only when its process is known to be gone.

I want `load` to hand out a `std::shared_ptr<const RegistryHive>` so readers share one parsed hive instead of copying it. Outside a batch, the shared file cache (`RegistryFileCache::load`) supplies it and reparses only when the file has changed, so reads still see what is on disk. Inside a batch, the batch owns its hive, so I return an aliasing pointer with an empty owner. That pointer is valid only until the batch's next change, and the header comment has to say so, because a caller holding it across a change would see stale or freed data. A missing file name still yields an empty hive. The callers change only in how they dereference: `->value`, `->hasKey`, and the member-pointer call in `listNames`.

For locking I am replacing `QLockFile` with `RegistryLock`. The lock is held only while a file is written or through a batch, and a holder that dies should let go at once, so the stale-lock timeout goes away and only `kLockTimeoutMs` remains. `Root::lock` in the batch and the `lockAndRead` signature follow. `write` now takes the hive by value and returns `TooLarge` when the text would pass the file limit. That way a change can never produce a file that later reads would reject. The class comment should also say that a file over the size limits counts as damaged: reads get an empty hive, and the first change moves it aside.

Tests should pin down several things. A read sees an edit made to the file by another process. Repeated reads of an unchanged file return the same parsed hive. `load` inside a batch reflects the batch's pending changes. An oversized file reads as empty and is moved aside on the next change. An oversized write fails with `TooLarge` and leaves the old file in place. A lock whose holder has exited can be taken without waiting. The new `qmt-bench registry values`/`deep` modes give numbers for the many-values and deep-key cases. The parser's switch to `QStringView` and the hash for keys with more than `kLinearValueSearch` values go with this.